The sync status window draws its "Syncing..." text jammed into the top-left corner at 1,1, where the panel's rounded border clips the top of the word. The text should sit inset from the left and vertically centred above the panel's bottom accent line, so it reads cleanly.

In TSyncStatusForm::PaintStatus, after the background image is drawn and the font is set to Arial 10, the text is drawn at a fixed position of 1,1. The background has a rounded border and an accent line near the bottom, so a word placed there is cropped by the border and looks crammed into the corner. Putting in a different fixed y would only fit this one font size, so I measure the text height with MeasureTextHeight against the window width. I take 5 off that height, which probably accounts for spare leading in the measurement, and centre the text inside the top five sixths of the height, the band above the accent line. I keep a small minimum of 2 via std::max so a tall measurement never pushes the text above the top. The left inset becomes a named constant of 10.

The window's placement beside the month window changes at the same time in the controller. The test should check that white pixels appear in the inset region, roughly rows 4 to 43 and columns 4 to 89. It should also check that row 2 holds no bright pixels across columns 0 to 89, so the text is not clipped at the top edge.